The processed column in the sent-mail grid currently reads "0" or "1", but it should read "False" or "True" like the other places that show this flag. A separate problem: when a second copy of the program is started while the main window is already active, the first window is brought forward but that does not count as an activation. As a result the dispatch never looks again and never reports that its session is busy. It should count as exactly one activation. The test suite should also build cleanly and stop relying on row-height ratios that depend on the style.

The sent-mail list test checks the processed cell of row 1 against "0", so the model currently shows that flag as a bare number. I want the grid to show it as "False" or "True", and the expectation moves to "False" to match. The model or formatter probably needs the matching change, and I still need to look at where column 5 is rendered. The same test checks that multi-line cells grow their rows by requiring row 0 to be more than twice as tall as row 1. That ratio is fragile. Row padding and the style's minimum height count twice on the single-line side, so a row that really shows three lines can still fail it. I'll pin down what actually matters instead: row 0 is at least three times the grid's font line spacing, since its description cell holds three stored lines, and it is still taller than row 1.

The bigger gap is activation. When a second instance asks the running one to come forward, it goes through `BringToFront`. If the window is already active, no activation change happens, so `OnFormActivate` never fires and the dispatch does not get its second look. The obvious fix is to have the bring-to-front path fire the activation handler itself. The edge case is the window that is not yet active. There, raising it also produces a real activation, and I must not fire the handler twice. So the explicit call belongs only to the already-active case, or there has to be some guard that counts the request once.

The new test shows the form and waits until the first activation has been counted, with a 5000 ms limit. It then asserts that the window really is active, calls `BringToFront`, pumps events for a while, and expects exactly two activations. That catches both the missing call and a double count.

A few build-hygiene items go along with this. The `SentRow` fields without defaults get empty default initializers. The rows are probably built with designated initializers, and leaving fields out likely draws missing-initializer warnings. The test also includes `QLabel` and `QProgressBar` directly, probably because it uses them and currently depends on other headers pulling them in. In the program-folder helper, `fs::permissions` is passed `fs::perms::replace` where it needs `fs::perm_options::replace`, and I'll correct that so it compiles against a conforming standard library.